The traffic window and the check of a reply against its request each parse the received ASCII text again on their own: the function code, exception code, byte count, echo register and value, and where the fields stop before the LRC. Each uses its own rule for finding that end, and none is quite the decoder's, so on an odd frame (for example, a CR inside a hex pair) they can describe a different frame from the one the decoder judged. I want the reply decoded once and every consumer to show and check exactly those fields.

Today `ReplyMeaning` calls `protocol::CheckReply` but only keeps its values. It then reads the function, the echo register and the announced byte count from the text itself, and it works out how many values are present from `LrcPosition`, a local helper that scans even offsets for a pair followed by CR. `RefusedFunction` parses the function and the exception code from the text too, and it only reports the exception when the text has at least 7 characters. The confirmation check, `CheckConfirmation` and `MismatchedField`, has yet another rule, `FieldsEnd`, which is `indexOf('\r') - 2`. So there are three different views of where the fields end, and the decoder has a fourth. On a frame like "01030\r1F\r" they do not agree, and the window can show a reading that the decoder never made.

The fix I want is to have `CheckReply` fill `DecodedReply` with everything the later readers need: the function as received, the exception code, the byte count, the echo's register and value, how many values it took, and a field length. The length comes from a rule in the protocol code itself: it runs up to the LRC pair, or up to two characters before an earlier CR. The confirmation check then works from `reply.length` and the fields, and the traffic window reads `e.reply`, copied from the received frame in `frameReceived`. I could instead share one of the existing end-finding helpers, but then each consumer would still re-parse hex and could drift from the decoder again. Carrying the decoded struct is the only way to make them agree by construction.

There are some edge cases. A frame refused for its function must still leave its header in `out`, so `CheckReply` has to assign `out` before it returns `Function`, not just on success. The exception code can always be read from the pair after the function, because the text goes on past the LRC, so the old size guard is no longer needed. For an echo, `values[0]` should still hold the value so that code indexing values keeps working. For a CR inside a pair, the length can be odd and shorter than the LRC position. That is deliberate, so that `CheckConfirmation` rejects it.

Beyond this file, `TrafficEvent` needs a reply member, `ReceivedFrame` probably needs to carry the decoded reply, `ExceptionBit` and `ReadHoldingRegisters` move into the protocol namespace, and the callers of `CheckConfirmation` and `MismatchedField` have to pass the decoded reply instead of text. Those callers still need a look. `LrcPosition` goes away.

A data-driven test on `CheckReply` should pin down each field and the length for several frames: a read reply, a write echo, an echo with an extra byte, an exception 02, an unaccepted function 7, and the CR-inside-a-pair frame. That frame decodes as Ok, with a byte count of 0xDD and a length of 3.